Right now the gamepad's X and Y buttons have fixed meanings. X acts as Backspace (undo) and Y acts as H (hint), so the player cannot give those buttons to other actions. The same goes for F11, which is wired to full screen. Every pad button, and F11, should reach the rebindable controls as an ordinary input the player can assign. The fixed menu roles stay as they are: the d-pad moves, A confirms, and B or Start go back.

Today KeyForButton turns the X button into key 8 (Backspace) and the Y button into key 72 (H). Press then types a space for those two so they close a hint page. Any other button returns 0 and, per the existing test comment, still closes a page the way a typed key does. This hard mapping fights the player's own bindings. I mean to drop the X and Y cases and the kBackspace and kH constants. Every button will report its own pad key through PadKey from platform/host/input.h. A static_assert will check that the pad:: numbers match SDL's, and a bounds check will reject anything outside pad::Count. The left stick also needs to press its d-pad button, with the same press and release treatment when the stick moves or the pad is closed.

In this gamepad test, X and Y come out of the fixed-keys table, so the test name loses "XUndoesYHints". The check that "every other button closes a hint page" now uses Y in place of the left shoulder. That pins down that Y has become an ordinary button: it should yield a typed char, and it should not be Enter (KeyDown(13) stays 0). Elsewhere the tests change as well: F11 becomes key 122 and no longer asks for full screen, and a rebound key moving the ball gets its own test.